On this certificate header, the vehicle details beside their captions (I.D. number, vehicle number, month and year of manufacture, BS II compliance, odometer reading, validity, vehicle type, engine type, maker's name and maker's class) print in one-line boxes narrower than the space they have. A long maker's name or vehicle type gets cut off or crowded, which matters on a printed certificate. Each value should be allowed to run on to a second line within its own row and use the full width up to the next column's captions, without running into those captions or the row below.

Today every detail value in the header is 1740 twips wide and 240 tall. The left column starts at 2500 and the right at 6084. The next captions start at 4512 (Maker's Class, Type of Vehicle and the rest) and 8056 (Fuel, Date, Time). So a left value stops at 4240 and a right value at 7824, and each column leaves roughly 270 to 230 twips of room unused. The height of 240 allows one line only. A value longer than the box therefore has nowhere to go, and whatever the renderer does with the overflow, probably clipping or shrinking, the result is worse than wrapping.

The rows are 288 twips apart: 2448, 2736, 3024, 3312, 3600, 3888. That sets the ceiling on height. I want 280, which keeps an 8-twip gap above the next row's box, and the comment should call this two lines. For width I take each column up to just short of the following caption: 4480 − 2500 for the left and 8020 − 6084 for the right. That leaves about 32 and 36 twips of clearance so a wrapped word never touches the caption. I'm writing the widths as those subtractions rather than as literal numbers, so the reason for each bound stays readable. Whether two lines of Arial 8.25 really fit in 280 twips with this renderer's line spacing is something I still need to confirm. If it doesn't, I'll get clipping at the bottom instead of the side.

I'm giving the ten values three shared constants, one height and two widths, instead of editing numbers control by control. All ten follow the same rule, and a later adjustment should touch one place. The alternatives the code suggests are a smaller font or widening only the fields known to run long. The first makes short values harder to read. The second leaves the same problem waiting in the others.

One thing is easy to miss. Label14, the value after "Month & Year of Manufacture :", sits at the end of the table and not with its neighbours, so it needs the same width and height as well. The captions, the font and the left alignment stay exactly as they are, and the table still has 73 entries, so the static_assert holds. The other certificate layouts get the same treatment with their own row spacing and available widths. Their constants are local to each file, so nothing is shared across them.

A few edge cases need checking. Label19 (Certificate Valid upto) and Label18 (Odometer Reading) are the lowest values in the left column, and Label25 (Maker's Class) at 3312 is the lowest shown on the right. Whether anything sits close beneath them, and would now be overlapped by a second line, still needs a look. A value short enough for one line should print exactly where it did before, since the box's top and left don't move.

A test should pin the geometry. Each value's right edge must stay below the left edge of the caption in the next column, and each value's bottom must stay above the top of the control in the row beneath. It should also render a deliberately long maker's name and vehicle type and check that the text wraps onto a second line and is fully visible, rather than cut off or overlapping the Fuel or Date captions.